Three test files each carry their own copy of the same Session plumbing that answers MainWindow's file dialogs from a queue and records the caption, start path and filter each dialog was given. Any fix to that logic has to be made three times. It should live in one shared place in the test fixtures.

Today each Session struct sets window.fileNameHook to the same lambda, and one of them does it through a unique_ptr. The lambda appends the caption, start path and filter to three QStringLists and pops the front of a std::deque of answers. When the deque is empty it returns an empty QString, which the window reads as a cancelled dialog. Each struct also declares its own answers, captions, startPaths and filters. I want a single struct in the shared appfix fixture header. It holds those members and an attach(MainWindow&) that installs the hook. Each Session then inherits from it and calls attach, passing *window where the window is a pointer.

I prefer inheriting over a member object. Tests already read session.answers, session.captions and the rest directly, so the base class keeps those names and no test body has to change. The lambda captures this of the script object, so the window's hook holds that pointer. Every Session owns its window, so the window is destroyed with the Session. Behaviour should stay exactly the same, including the empty-string cancel when answers run out. The existing tests that check recorded captions and start paths should still pass unchanged.